The config record and the other settings-type globals live under the frame module today, so comm code and the fuzz harness have to reach into frame just to read settings such as the prompt character. They should live in their own settings area, and every user should get them from there.

This file is a fuzz harness. It sets the session flags from a leading mode byte and then flips frame::Config.PromptChar between '\x05' and '?' according to bit 5. It includes frame/config_record.h only for that one write. The record, the guildhouse table and the program state are moving out of frame into a settings namespace. Once they do, this file would no longer compile. So I change the include to settings/config_record.h, keep the include list in alphabetical order, and rename the qualifier to settings::Config. Nothing else in the harness changes, and the mode bits and chunking loop keep their meaning.

The same rename has to happen in the incoming-display code, the waits, the dialer and the incoming test. The line editor reads DefaultInsert through state instead of including the config header, which probably keeps ui from depending on settings. I still need to check that path. No new test is needed. The existing tests and the fuzzer should build and behave as before, and that is what proves the move didn't change behaviour.